Drawing a nine-piece border wastes a lot of time when the centre of the border image is fully transparent. The window shadow is the usual case. Today the whole nine-grid is stretched over the window, so the middle piece blends a large number of invisible pixels on every paint, even though nothing visible changes. Painting a shadowed window should not pay for that empty middle. The picture must stay pixel-identical to the full nine-grid, including under a painter transform and when the target is smaller than the image. Images whose middle is not transparent must draw exactly as before.

Right now DuiTheme::drawNinePiecesBoarder computes source margins sx and sy as a third of the pixmap, and target margins tx and ty as a third of the smaller of pixmap and rect. It then hands everything to qDrawBorderPixmap with StretchTile, so the centre cell is always drawn across rect minus the margins. For the shadow that cell is empty, but the painter still blends every pixel of it over the whole window interior.

I don't want to reimplement the nine-grid by hand, because that risks rounding differences from what qDrawBorderPixmap produces. Instead I'll keep the existing call and just clip the middle away. The target middle is rect adjusted inward by tx and ty. When that is non-empty and the source middle, QRect(sx, sy, width − 2sx, height − 2sy), is entirely alpha 0, I save the painter, intersect its clip with QRegion(rect) minus the middle, draw, and restore. Clipping with IntersectClip keeps any clip the caller already set, and because the region is in logical coordinates it follows the painter's transform. If the middle really is transparent, drawing it changes nothing, so the result should equal the unclipped draw.

Checking transparency means converting the middle to an ARGB32 image and scanning it, which is too costly to do per paint. So I'll cache the answer keyed by QPixmap::cacheKey in a static QHash guarded by a QMutex, since painting may happen off the GUI thread. I'll clear the cache once it grows past 256 entries rather than add real eviction. Pixmaps without an alpha channel, and empty areas, return false straight away, so opaque images such as dialog masks take the old path. The new code needs the qmutex and qregion includes.

The test should paint into an image prefilled with a translucent colour, once through drawNinePiecesBoarder and once through a direct qDrawBorderPixmap with the same margins, and compare the two. Rows should cover the shadow at window size, under a 1.5 scale with odd dimensions, and with a rect smaller than the image. A mask with an opaque middle should confirm the fallback path. The blur and tint work elsewhere is unrelated to this function.